The least-cost path search is awkward to call and to test. It takes fifteen positional arguments, returns its path, cost and length through out-parameters, and silently draws from the process-wide random generator. The minimisation criterion is an unscoped enum, so a combo-box index or any integer slips in unchecked until deep inside. I want callers to describe a request as one value, pass the random generator in explicitly, and get the path, cost and length back as a result. Integer criteria, such as dialog selections, should be range-checked wherever they become criteria.

Right now FindLeastCostPath takes the candidate count, friction matrix, tolerance, direction, topography, two weights, the criterion and four endpoint coordinates positionally. It writes path, cost and length by reference and pulls its generator from CurrentRandom(). There are two early exits: the direction pre-check when the slope is impossible, and a search that finds nothing. Each one has to remember to clear the path, zero the length and set cost to -1. That repetition is fragile, and the hidden generator means a caller cannot run the search against a generator it controls.

I plan to bundle the inputs into a request carrying the candidate count, the endpoints, and a set of path rules: friction, topography, direction, tolerance, weights and criterion. The function will take that request and a tRandomGenerator& and return a result object. Because the result is default-initialised, each failure exit just returns it. So that result type's defaults must encode "no path" exactly as before: an empty path, length 0 and cost -1. I need to make sure it does, or the two failure paths quietly change meaning. On success I fill the path with the first point, the interior nodes copied from the workspace, and the last point, then set Length and Cost as now.

For the criterion I am making the enum scoped: FrictionSum, FrictionMean, FrictionSD. ValueOfSums, SaturatedValue, CriterionValue and the anyOrder test in RunCandidates all switch to the qualified names. A scoped enum stops bare integers flowing in implicitly, but a static_cast can still produce anything. So I am adding one conversion from int32_t that range-checks against FrictionSum..FrictionSD via RaiseRangeCheck and then casts. The search calls it on the incoming criterion as its validation step, and the connectivity dialog's edCorridorMapDblClick now routes cbMinimise->currentIndex() through it before calling CorridorDefaultName. I could have kept the inline comparison in the search, but that would leave the dialog and any other int-to-criterion site on its own. One checked conversion is the one place that knows the bounds. Other callers of CorridorDefaultName and of the old signature need a look too.

Direction now comes from the rules, and its sign is taken with SlopeSign instead of Sign, computed once before the pre-check and reused for tSearch. I need to confirm that SlopeSign gives -1, 0 or +1 for whatever type Direction becomes, because the pre-check multiplies the elevation difference by it. Friction in the rules is a pointer. When it is null I fall back to a static empty matrix, so rowCount and colCount are zero, as they would be for an empty matrix passed today. The rectangularity check and the bad_alloc/length_error translation to EOutOfResources stay as they are. I am also fixing the ring-generator comment that still refers to RandomUniform, since the uniform draw now lives on tRandomGenerator.

Edge cases: a negative candidate count still raises a range error before anything else. An impossible direction must still draw no random number, so the pre-check stays ahead of any use of random. A criterion outside the range must raise, not fall through to the SD branch in ValueOfSums.

Tests should check several things. With a seeded generator passed in, the same request gives the same path and cost as the old entry point did with the current generator seeded the same way. A downhill-forbidden request returns an empty path, length 0 and cost -1, and leaves the generator's state unchanged. A request whose search finds nothing returns the same failure result. Casting an out-of-range integer to the criterion raises the range check, both through the search and through the conversion used by the dialog. A null friction pointer behaves like an empty matrix.